When the drive cannot be ejected after a restore, the failure message claims another program is using the drive. It also replaces any earlier reason the restore failed. The message should keep that earlier reason and stop asserting a cause it cannot know. It should still tell the user what to do, including reconnecting Tavlo if it was unplugged.

Today, when stuckInTransfer is set, RestoreFlow::end() overwrites why with a fixed sentence before setting State::Failed. That sentence says the drive is in use by another program and Tavlo is still in transfer mode. Any real reason the restore failed is lost from the screen. The sentence also claims certainty: a failed eject could come from Tavlo being unplugged, not only from another program holding the drive. The recorded() signal is emitted before the overwrite, so the history keeps the original reason. Only the screen loses it.

I'll write the hint more cautiously ("may still be in transfer mode", close any program using the drive, reconnect if disconnected) and put it in a static stuckText() helper. BackupFlow gets the same helper, so the wording is identical in both flows. If why is non-empty, the hint is appended after a space; if why is empty, the hint stands alone, so the text never starts with a stray space. A test should check both cases: an earlier reason is followed by the hint, and an empty reason gives just the hint.